When CLUSTOMAT_DRIVES holds a malformed entry, that entry is silently dropped, and the user never learns why a drive letter is missing. A folder whose name is not valid UTF-8 can lose its exact bytes when the variable is read. When HOME is unset or empty, C: does not reliably point at the user's home folder. A started helper process may also resolve drive letters differently from the parent. The wanted outcome is a map that reports each problem in German, keeps folder bytes intact, falls back to the account's home folder, and can be handed to a helper unchanged.

Right now `DriveMap::Parse` takes a QString, skips malformed entries without a word, and lets a later entry for a letter replace an earlier one. `Default` makes C: the home folder, probably through QDir, and D: onward the ready, non-pseudo volumes, probably through QStorageInfo. Nothing records what went wrong. Reading the variable as text means a non-UTF-8 folder name can't survive the trip. The host-name mapping (`HostNameToWin`, `WinNameToHost`) also sits in this header, although it has nothing to do with the map.

I'll give the map a `problems_` list that `Problems()` exposes. `Parse` names each skipped entry: a missing `=`, a bad letter, an empty folder, a relative path. `Default` explains an unmapped C:, which happens when neither $HOME nor the account's entry from getpwuid names a folder other than "/". An empty HOME counts as unset. `FromEnvironment` writes these problems to standard error the first time it meets a value, not on every cached call. `ParseBytes` works on a `std::string_view` so folder bytes stay exact. D: onward come from `DriveVolumes()` in MountTable.h.

For the helper, I could let it rebuild the default map itself, as the code invites, but its HOME or the mount table might differ or change in between. So `ToVariable` writes the parent's map in the variable's own syntax. The syntax has no escape for ';', so a root holding one throws RuntimeError(52) naming the drive. Silently truncating the entry would give the helper a wrong folder. The process code needs to put this value into the child's environment; it is moving to posix_spawn, and how it passes the environment still needs a look. I'll move the host-name functions into platform/HostNames.h and include it here, so existing callers keep compiling through this header.

Tests should check each malformed case against its message: "C", "1=/x" and "C:/x" need letter=folder, "C=" has no folder, "C=relative" needs an absolute path. A sound spec should give no problems. With HOME unset or empty, C: should fall back to the account home. `ToVariable` followed by `ParseBytes` should round-trip, including non-UTF-8 roots. A ';' in a root should raise error 52. The host-name round-trip tests move along with the functions.